Finding the last meld triple in a hand is slower than it needs to be. It asks the rules about pair after pair of cards, and it runs again whenever a computer hand is arranged. The lay-off searches also walk the whole hand when only the last fitting card matters. I want these searches to be much cheaper without changing any result. The same triple (same positions i, j, k) must be found, the same arrangement produced, and the same lay-off position, run card and set preference reported. That includes refused 2s and Qs for computer seats, barred run starts, sets of four, and empty entries in the hand.

Today `lastMeldTriple` counts i down from the end of the hand. For each card that `meldingWithTwoOf` marks as a possible starter and that melds with two of the cards after it, it calls `forMeldPartners` and puts each pair to `IsMeld`. It keeps the highest j and then the highest k, and each partner's position is found by a linear `at` scan. `arrange` calls this, moves the three cards forward in one pass, and then rebuilds a bit set of positions 4..n to decide whether a second triple is worth looking for. Inside the triple loop it calls `IsRun || IsSet` for every k. The lay-off functions scan forward and overwrite the match each time they find one.

The cost comes from treating the search as a loop over positions when it is really a question about the card set. A hand's melds can be read straight from its bits. Runs come from `detail::runStarts(set)` with the barred starts masked off. Ranks held three or four times come from ANDing and ORing the four 13-bit suit rows. So I compute the melds once, as a run mask and a rank mask. I record each card's hand position in a 64-entry table. Each meld then gets a key: lowest position shifted by 12, middle by 6, highest as is. The maximum key is exactly the triple the i<j<k loops reach last, because loop order is lexicographic on the sorted positions. Positions start at 1, so a key of 0 means no meld. I bound the position scan by `kMaxCards`, and I index the table only for `isValidCard` codes, so empty entries are skipped. I could have kept the per-starter loop and only sped up `at`, but that still calls `IsMeld` per pair. Reading the masks removes the rule calls altogether.

Sets need care. With three of a rank there is one triple. With four there are four, each made by dropping one card. For a computer seat, the refused 2s and Qs (`detail::kRefusedTwos`, `detail::kRefusedQueens`) must be skipped. The old code got that through `IsMeld` and the `refuses` flag passed to `meldingWithTwoOf`. When nothing is found, i must still be set to 0.

`arrange` can share this work. It computes the melds once, returns early when there are none, and takes the triple from the shared helper. Since fi < fj < fk, swapping hand[fi] with position 1, then fj with 2, then fk with 3 gives the same result as the old one-pass walk. None of those swaps can disturb a later front card. The set of cards left for the second triple is the hand set minus the three front cards, which needs no second scan. In the inner loop I check that c lies in the `thirdCardsFor(a, b)` mask before calling `IsMeld`. I expect `IsMeld` to match `IsRun || IsSet` here, but that is worth a look. `ArrangeHand` can build its result once from the seat's cards.

For `FindLayOff`, the last card that fits either kind gives `pos`. `onRun` is true only when that card is not on the set list. `runCard` is the last card that fits a run, which may stand earlier than `pos`, so a second backward scan continues from there. `FindSetLayOff` becomes a single backward scan.

A test should compare `lastMeldTriple` against a brute-force triple loop over `IsMeld` on many random hands. The hands should be drawn from a few neighbouring ranks so that runs, sets of four, refused 2s and Qs, barred starts (varied through the table state) and zero entries all occur. It should run for both a computer seat and the human seat, and check the return value and i, j, k.